The helper that builds device entries copies the description in a way that makes the full-length case look like an accidental truncation. Devices may send a description that fills all 32 bytes with no terminator. Entries should reproduce that exactly, with the intent stated plainly.

MakeEntry currently fills entry.description with std::strncpy bounded by sizeof entry.description. For a 32-character description this leaves no terminator. That matches what devices send, but the call reads like a string copy that lost its null by mistake, and compilers probably warn about it as a truncation. I want the copy to say what it means: copy up to the field's size, and let a full field stand without a terminator. A memcpy of std::min of strlen(description) and the field size does that, with a comment explaining why. This needs <algorithm> for std::min.

One behavioural difference needs checking. strncpy zero-pads the rest of the field, but memcpy writes only the copied bytes. Short descriptions therefore depend on entry being zero-initialised earlier in MakeEntry, and I should confirm that it is. strlen also reads the whole source, so callers must pass terminated strings. Tests should cover a short description with zero padding after it, an exactly 32-byte description with every byte filled, and a longer one cut to 32 bytes.